On Linux, when a window manager such as openbox iconifies the Options (preferences) dialog along with the window it belongs to, for example when Ardour's plug-in window is minimised, the dialog sometimes disappears for good. When the host's window comes back, Options is gone. It should stay open through iconify and restore, reappear with the host's window in the same place, and still close normally on OK, the close button or Escape.

Today both showCentred and showInFrame call enterModalState with no callback and with the flag that makes the modal manager delete the dialog when the modal state ends. JUCE ends the modal state of a window it finds iconified when that window is moved and its visibility changes. If the window manager has iconified Options with the host's window and a move lands at that moment, the modal manager treats this as a close and deletes the dialog. That explains why it only happens now and then. I can't just ignore the ending. Once the manager has deleted the dialog it is too late, and the modal state really has ended.

So I'll stop letting the manager delete the dialog and give it a callback instead, held through a SafePointer, and put both call sites through one helper. minimisationStateChanged runs just before JUCE ends the modal state, so there I record that the window went iconified while it was modal. In the callback, if that flag is set, I enter the modal state again without taking focus. Otherwise I delete the dialog myself. If the editor has already deleted it, the SafePointer is null and I return. The flag is cleared each time the modal state starts, so a later real close still deletes. The header comment should now say that the dialog deletes itself. The test should drive this through the fake window manager. It marks Options IconicState, unmaps it, moves it, and checks the dialog survives, is still modal, reappears at its old bounds once restored, and closes on closeButtonPressed.